Several source and test files are no longer laid out consistently. Some lines run past the project's column limit. Some short functions are written on one line and others are not. Initializer lists and trailing comments are aligned differently from file to file. Because of this, any run of the project's formatter leaves unrelated whitespace churn in review, and real changes are harder to read. The whole tree should be brought into line with the configured formatting style so that formatting the code changes nothing. This is a layout-only cleanup: no test's behaviour, SQL text or expectation may change.

In this test file a few statements are not broken the way the formatter enforces. One is the SQL string that ReadsRowsLazilyInBlocks appends to controlstest::PeopleSchema. Another is the one-line lambda connected to DataGrid::beforeColEdit in TypedCellsAreWrittenWhenTheRowIsLeft. The third is the QTest::mouseClick call in CellButtonAndColumnsSetInCode. The other files have the same kind of drift. There are one-line function bodies such as isIdentStart and wrap, a hand-aligned keyword table in clauseKeywords, comments with extra spaces before them, and long QStringLiteral and SQL literals. None of this is a bug. The files simply don't match what the formatter produces, so every run of it adds noise.

I'll fix this by running the formatter over the tree, not by hand-editing lines. A hand edit could make these lines look right and still leave the files out of step with the configuration, and the churn would keep coming back. After formatting, the concatenated SQL moves onto its own indented continuation lines, the lambda body gets its own block, and the mouseClick call wraps its QPoint argument. I still need to check that nothing inside a literal changes. When the formatter splits a long literal, as it does with the label-set queries, the adjacent pieces must still join into exactly the same string, with spaces such as the one before "Guests.LastName;" kept where they were.

Nothing needs a new test, because behaviour must not move. The existing tests are the check. In this file that means the 5001-row count, the fetched-row bound of 2 * DataGridModel::BlockSize, the "$7.25" cell text and the click landing at cell.right() - 3. All of these should still hold after formatting. A second formatter pass should produce no further changes.